The canvas source is formatted inconsistently with the rest of the metafile rendering code, and with the style we want across the project. Some switch cases put the statement on the same line as the label. Some single-statement ifs sit on one line. Several expressions run well past the line-length limit, and wrapped boolean conditions put the operator at the start of the continuation line. Reformatting the file to match the project's formatter style keeps diffs clean, makes reviews easier and stops style noise in future changes. The behaviour must not change at all.

Right now the canvas code mixes styles. In beginRop, cases like the R2_NOP one return on the label line, and the default case does the same. In polyDraw, the moveTo and lineTo cases are each packed onto a single line with their break. The forced lambda in drawTarget has three one-line if-return pairs. Elsewhere, the condition in tame wraps with a leading &&, and the inner-region expression in frameRegion wraps with a leading &. The barycentric weight lines and the mix lambda in gradientTriangle, plus the setCompositionMode ternaries, all run too long. Other parts of the renderer already follow the target style, so this file stands out.

The cause is simply that this file does not follow the formatter's current settings. The other files changing alongside it (the bitBlt switch, the WMF and EMF play switches) have the same problems: compact case bodies and over-long lines. So I am treating this as a project-wide formatting pass and not patching these spots by hand. I will follow what the formatter does consistently. Every case label gets its statements on their own indented lines. Single-statement ifs put the body on the next line. Binary operators stay at the end of the line when a condition wraps. Long initializers break after the equals sign. Long ternaries break before the colon, aligned under the question mark.

I could have kept short cases compact, since they are arguably readable. But a consistent rule is what lets the formatter own the layout, and mixing styles would just bring the churn back. A column limit is also better than hand-picked breaks. The weight computations in gradientTriangle are the worst offenders, and splitting after the assignment keeps each formula whole on one line, which matters more for reading than any other break point would.

I need to keep the semantics exactly the same, so I have to watch the few places where formatting touches meaning. The R2_NOT label has a trailing comment, so the formatter aligns that comment but does not move it into a different case. The fall-through pattern stays explicit. The polyDraw case that handles type 4 keeps its i += 2 inside the bounds check. The forced lambda must still return QColor in every branch, so its deduced return type does not change. The mix lambda's clamp must keep the + 0.5 inside the int conversion. Nothing is reordered, and no expression's grouping changes, only where whitespace falls.

Beyond this file, the same formatting has to be applied to the bitBlt code, the WMF record player, and the EMF player. Doing it in one pass avoids a half-formatted tree. The trailing comments in the WMF Record struct will be realigned too. Any formatter configuration the project keeps probably needs a look to make sure it encodes these choices, so the next run is a no-op.

For testing, the point is to prove that nothing changed in behaviour. The existing rendering tests should pass unchanged. The best check is rendering a set of WMF and EMF samples before and after and comparing the images pixel for pixel. That set should include ones that use ROP2 modes, PolyDraw records, and gradient triangles. Running the formatter again over the result should produce no further changes, which pins the style in place.